The consent form prints each patient field at a fixed spot and does nothing when the text is too long. A long name, address, birthplace or doctor's name runs past the end of its printed line and over the next field or the page margin, and the PDF is still produced as if all were well. Each field should stay within its own line on the template. When something cannot fit and has to be shrunk or cut, the person printing should be told which field it was, so they can check the document before handing it to the patient.

Today `disegna_consenso` selects "Arial Bold" at size 10 and calls `scrivi_riga` eight times with a start x and a baseline y per field. Nothing there knows where each field's rule ends, so overlong text overflows, and `crea_pdf_consenso` has no way to report a problem. The other forms are moving to the same fix: the therapeutic plan and the pilot-project pages describe each field by start, baseline and the x where its rule ends, then draw it with `scrivi_su_riga`, which fits the text to that width and records a named warning in an `AvvisiDocumento`.

I'll do the same here. Each field gets a small entry in a table: a pointer to the `DatiConsenso` member, x, y, the end of its rule, and a readable Italian name for the warning. The drawing then becomes a loop. Coordinates stay as they are. The right ends come from the template: 557 for fields that run to the right edge, 252, 205 and 278 where a field shares its row with another, and 150 for the date. A table is better than eight edited calls because the right-edge value sits next to each field, which matches the sibling forms. `disegna_consenso` takes an `AvvisiDocumento*`. `crea_pdf_consenso` owns one and passes it both to the drawing lambda and to `documento_su_modello`, so that call must accept it. Probably it should copy the message into the result only when the document succeeds, as `crea_pagina` does.

I'm dropping the explicit font selection from `disegna_consenso`. The pilot pages pass "Arial Bold" explicitly, though, so I need to confirm that `scrivi_su_riga` defaults to that face and to size 10. Otherwise the consent form will quietly change typeface. The `DatiConsenso` members are `const char*`, so I also need to check that `scrivi_su_riga` handles a null pointer the way `scrivi_riga` did.

Tests should cover three cases. A name long enough to pass x 252 ends within the rule and yields a warning that names "Nome". A form of short values produces no warning and matches the previous placement. A null or empty field draws nothing and raises no warning.